When a write through a trace or error log throws partway, for example because memory runs out, the channel stays locked and every other writer, including other threads, blocks on it. A failure in one write should leave the channel free so that later writes still go through.

Right now CLog::WriteAt and CErrorLog::WriteAt call m_io->Lock(), then do several Write calls, and only then call m_io->Unlock(). In CErrorLog the header is built with Format after the lock is already taken, and that call allocates. So a throw from Format or from any Write skips the Unlock, and the channel stays held. I want the hold to belong to a scope instead. I'll use Common::CChannelLock, which is CLockGuard over ILogIO, on *m_io.Get(). The lock is still taken at the same point in both functions, so the order of work doesn't change. I'm not going to reach for try/catch. The guard matches how the rest of the library now takes its locks, and it can't miss an exit path.

The early return in CErrorLog for a missing m_io or time still happens before any lock, so that case stays as it is. The other paths need the same treatment. Those are COutputErrorLogIO's Lock, Unlock and Write, along with Print and Dump on the log system, and they probably want their own guards. A test should use a capture IO that throws on write. It should run each operation, check that the lock depth goes back to zero after the throw, and then check that a write from another thread still gets through.